Several error reports load their text from the string table by hand and pass it to ShowMessage. The same boilerplate repeats across the extraction code, which makes these calls noisy and easy to get wrong. Table-only messages should be shown through one shorter, uniform path with the same visible result.

Today ReportFileError, ProcessEntry, ExtractArchive and HostVolumeQuestions::ReportNotAVolume each call host.LoadText on a string id and hand the result to ShowMessage. ShowMessage is virtual and already takes the caption as an id, so only the text is loaded by the caller. I want a non-virtual ExtractHost::ShowTableText that takes both ids. Each table-only call site then becomes a single call, and implementers of ShowMessage do not change. Making it non-virtual keeps one definition and no new override duty. Its body needs writing, probably a LoadText followed by ShowMessage.

The kErrRead case is different. It appends a newline and PackagePath to the loaded text, so it still needs ShowMessage with a composed Text. I build that Text step by step with += instead of the chained + expression, which needs braces around the case to scope the local. kErrWrite and the default case format their text, so they stay on ShowMessage. A test should check that every changed site still shows the same caption, text and icon, including IconNone in ProcessEntry and ExtractArchive. It should also check that the read-error text still ends with the package path after a newline.